Packing a folder that contains a file with a device-reserved name, such as CON.dat, stops the whole walk with "cannot read it". Instead, the check should list that entry with the other problem names and say that Windows refuses the name, so every problem shows up in a single run.

Today CollectFolder returns an error as soon as StatPath fails on a child. On Windows a device-reserved leaf like CON.dat cannot be looked at, so the user sees a bare "cannot read it" and the walk ends. I plan to keep such an entry, marked not regular and not a folder, with size and filetime set to zero. The Checker already finds these names through RefusedBecause(e.leaf), so it will report them. The catch is that the Checker would then also add "neither a file nor a folder" for the same entry, and that message is misleading.

So in the Checker I compute `why` before the regular test. The not-regular message is added only when `why` is empty, and its wording becomes "cannot be read, or is neither a file nor a folder". The comment on `regular` in TreeEntry needs the same widening. Because `folder` is false, the name gets no trailing backslash. The duplicate and length checks still run on the entry. A test should pin that a CON.dat entry that cannot be stat'ed produces only the "Windows refuses the name" problem and does not end the walk. It should also check that a child that cannot be read, with an ordinary name, still gets the not-regular message.